The year selection for a schema and the choice of which WMI stands for each VIN schema have no tests at their edges, and the corpus tests on the real database check only how many VINs come out, not which ones. A change to tie-breaking, to the 2010 boundary or to the open-ended max_year could alter every generated VIN while all tests stay green. I want these behaviours pinned: the exact boundary years, one deterministic WMI and year range per schema, and sample VINs from the unfiltered generator, the sweeps and the covering corpora. That way silent changes to output show up.

The schema_year test already covers ranges inside, across and past the window, but none that touch its edges exactly. The new comment's wording treats 2010 as a boundary, yet no case ends on 2010, is the single year 2010, or starts exactly at MAX_YEAR (2028) and runs open-ended to 9999. Off-by-one errors would hide at exactly those points, so I add {2005, 2010}, {2010, 2010} and {2028, 9999}, each expected to give its own bound. They sit in the existing table, which I lay out one case per line so the new group can carry its own comment.

The schema-to-WMI mapping (schema_to_wmi, returning SchemaEntry values) has no direct test, so its tie-breaking is implied only through the corpus results. I build a small artifact by hand. WMI rows go in out of id order, and schema 100 is linked three times from WMI 1 and once from WMI 2. Schema 102 is linked from both WMIs with different ranges. One link points at WMI 5, which has no row. The expected output is one entry per schema, taken from the smallest WMI id and then that WMI's earliest link. For schema 100 that is 2012–2013, not the two-argument 2012 link, so ties on year_from probably break on the smaller year_to. Schema 101 shows that an omitted end year comes out as 9999, and schema 98 must not appear at all. I still need to confirm that the link struct's default year_to really is 9999.

On the real corpus, sizes alone are weak. Beside each size I pin the first, middle (index size / 2) and last VIN of every sweep dimension and of the pairwise and seeded corpora. Sweep sizes move to a parallel array, and empty dimensions skip the pinning. I also pin five unfiltered generate results with seed 42, where open-ended schemas should show the 2028 year code "W".